When a workbook written by another program lists a font's properties in a non-schema order, for example size before bold, we copy that order into the saved styles. Validators then reject the file. Saved fonts should follow the schema's order, with each property kept intact.

Right now the styles reader collects each child of a font element (depth 4 inside the fonts section) as a whole XmlPiece, with its name and raw text. Font::xml then writes them back in the order they arrived. The order has no meaning, but the schema fixes it, so a foreign writer's ordering passes straight through and makes our output invalid. The simplest fix is to reorder once, when the reader reaches the end of a font element at depth 3. That calls a new Font::putChildrenInOrder. It is cheaper than reordering on every write, and rewriting the raw pieces would be riskier.

The ranking uses the schema sequence from b through scheme. Any name not in the list ranks last. A stable sort keeps unknown children, such as extensions, in their original relative order, and it also keeps duplicates as they were. Names carrying a namespace prefix probably fall into the unknown group too, which still needs checking. A test should read a font whose children are out of order and confirm the saved styles come out in schema order and stay well-formed.